The benchmark that pits brisken against SQLite reports only wall-clock throughput: operations per second for each engine and the ratio between them. On a shared or busy machine that ratio is noisy. Waits for the disk and time lost to other processes land in whichever engine happened to be running, so two runs can disagree badly. I want the report to also say how the two engines compare on the CPU time this process actually spent. That gives a steadier figure for judging engine work such as comparisons and page handling, alongside the existing wall-clock numbers.

Today `Build` and `TimeBoth` each take a `Clock::now()` before running one engine's body and compute `Seconds(start)` afterward. They store the two wall-clock durations in `Timing`, which holds only `brisken` and `sqlite`. `Report` turns those into `brisken_per_s`, `sqlite_per_s` and `brisken_vs_sqlite`. Everything runs sequentially in one process, so each span takes the full hit of whatever the machine is doing at that moment: disk waits, other tenants. That is the source of the noise.

What I want is process CPU time measured around the same spans. `std::clock()` divided by `CLOCKS_PER_SEC` is the simplest portable source and needs only `<ctime>`. It counts CPU time used by this process, so disk waits are not in it, and it moves much less on a shared box. I could reach for getrusage or a CPU-time chrono clock. But std::clock is already standard, lives in a single helper, and its resolution is fine for spans long enough to be benchmarked. I'll add a small `CpuNow()` next to `Seconds` and keep the wall-clock path exactly as it is, so existing counters don't change meaning.

`Timing` gets `brisken_cpu` and `sqlite_cpu`. I'll bracket the two engine calls in both `Build` and `TimeBoth` the same way the wall clock is bracketed. The aggregate assignment in `Build` has to list all four fields in declaration order. `Report` adds `cpu_brisken_vs_sqlite` as sqlite CPU over brisken CPU. That keeps the same sense as the wall ratio, where higher means brisken is faster. The edge case is a brisken span too short to register a clock tick, which would divide by zero. I'll only emit the counter when `t.brisken_cpu > 0`. A zero sqlite time just yields a ratio of 0, which is harmless. Callers that build a `Timing` some other way probably leave the CPU fields at zero and simply get no CPU counter; those paths still need a look.

There is nothing to unit-test in the harness itself. A run should show the new counter beside the old ratio, with the same direction and less spread across repetitions.